When a reading is corrected from the change table and the user types it in hiragana, it is saved to the user dictionary exactly as typed, in hiragana. The dialog asks for the reading in katakana, and the dictionary holds katakana readings. A hiragana answer should be stored as katakana so the dictionary stays consistent and the renamed file comes out right.

Right now MainWindow::CorrectReading takes the answer from the reading dialog and passes answer->reading to AddDictionaryRow unchanged, then reloads the dictionary. If the user types ぐれんげ, the row written to dic.csv holds hiragana, even though the dialog asks for katakana. The fix is to run the reading through HiraganaToKatakana before writing it, at the point where the dictionary row is added, so the stored entry matches what the dialog promised. I convert in CorrectReading rather than rejecting the answer or asking again, because hiragana is an easy input to make and its meaning is clear. Katakana input should pass through unchanged, so existing behaviour for correct answers stays as it is. I still need to check how HiraganaToKatakana treats mixed input or characters it has no mapping for.

The existing test CheckOnlyRunOpensTheTableAndAReadingIsCorrected answers in katakana, so it cannot catch this. I'll switch its answer to hiragana ぐれんげ. The test should check three things: the new name is still ｸﾞﾚﾝｹﾞ.mp3, dic.csv grows by exactly the length of the katakana row "紅蓮華","グレンゲ" with CRLF, and that katakana text is actually in the file. The last check matters because hiragana and katakana take the same number of UTF-8 bytes here, so a size check alone would still pass if the hiragana were written. The tree and list.csv should stay untouched.